Every time a menu opens, each item's text is measured from scratch with the font metrics, even though menus show the same few labels in the same font over and over. This repeated text layout work slows menu opening for no benefit. Measuring an item should reuse what is already known for that font and text, while still giving correct sizes whenever the font changes.

Right now MeasureMenuItem builds a QFontMetrics from ItemFont(option) and calls boundingRect with kTextFlags on ItemText(option) for every non-separator item, each time the menu is sized. The row height is taken from that rectangle: twice its height plus 4. The inputs hardly ever change, but the work is redone at each opening, so I want to remember the bounds per font and text. A full cache keyed on font plus text would be heavier than needed, because in practice one font is in use at a time. So I keep a single remembered QFont next to a QHash from text to QRect, and I empty the hash whenever the incoming font differs.

The tricky part is deciding when two fonts count as the same. QFont's operator== may treat fonts as equal even when their resolve masks differ, and a different mask can lead to different resolved metrics. So I compare the masks as well before reusing anything. Because the cache is static, it assumes menus are measured only on the GUI thread, which is probably already true, but it is worth checking. A test should confirm that measured sizes are the same as direct QFontMetrics results, and that changing the font, or only its resolve mask, clears the remembered bounds.